When a BMP is refused because a single row holds too many bits, the error message still says the picture has too many pixels. That is misleading for a wide image whose total pixel count is under the limit. The message should name the actual reason: the row is too wide for its bit depth.

Today, in ExplainLoadFailure, every HeaderVerdict::kTooLarge gets the same text. It says the picture is too large, gives width x height, and names kMaxPixels as the limit. The verdict apparently also covers a row whose width times biBitCount does not fit in 32 bits. In that case the image may be well under kMaxPixels, so the pixel-count explanation is wrong and gives the user nothing to act on.

Inside the kTooLarge case I'll first check whether std::int64_t{info.biWidth} times info.biBitCount exceeds INT32_MAX. The product is widened to 64 bits so the check cannot overflow itself. If it does exceed, I'll return a "too wide" message naming the width, the bits per pixel and the 2^31 - 1 bits-a-row limit. Otherwise the existing pixel-count message stays as it is.

I'm reproducing the condition here rather than adding a new verdict value. A new value would need changes wherever the verdict is produced and consumed. I still need to confirm that the header check uses the same bound, so the two cannot disagree. A test should pin down both outcomes: a wide header gets the row message, and a merely big one keeps the pixel message.